Edit text fields that have a style sheet ignore it: tags and class attributes in htmlText take no formatting from the sheet. Reading htmlText back also loses the markup the script set. Single-line fields still break lines on <p>, <li> and <br>, which Flash does not do. Styled and single-line HTML text should render the way Flash renders it.

Right now parseHtml builds runs from a fixed set of tags. Each opening tag pushes a format, and unknown tags keep the current one. breakParagraph always appends a '\r', so a field that is not multiline still gets paragraph breaks. Nothing in the parse knows about a style sheet. I want to keep the parser free of the sheet's data, so I will pass it an optional callback that takes the lower-cased tag name and the class attribute and adjusts the format. The callback runs after the built-in tag handling, so the sheet overrides tag defaults. After it runs I call reresolve, because the sheet may change the font. The edit text object owns the sheet. It applies the tag entry first and then the ".class" entry, and it keeps the raw HTML so htmlText can return it while styled.

A multiline flag defaults to true, so existing callers are unchanged. initialState passes the def's multiline flag. Tests should pin a few things: a class style overriding a tag style, single-line fields dropping '\r', and htmlText round-tripping its source under a sheet.